The format fuzzer only exercises the byte-string ExpandFormat. The plug-in now formats dates as UTF-16 text, and nothing fuzzes that path. The fuzzer should also run every format through the wide routine, so that an overrun or a missing terminator there is caught too.

Today the fuzz target builds a format string from the input. It fills an 80-byte Text buffer with 'x', calls ExpandFormat with the time and offset, and aborts if no NUL terminator lands in the buffer. The wide overload of ExpandFormat now carries the real work, since names come as wchar_t and the clock writes wide text. It has its own cut and percent handling, and none of that is fuzzed. The unit test covers only a few fixed cases.

I can reuse the same input by widening each byte of Format into a std::wstring. That gives one UTF-16 unit per byte, with no extra decoding. Each unit stays in the 0 to 255 range only when char is unsigned, but it still exercises cutting and the percent directives. The wide buffer holds 80 wchar_t. I fill it with wmemset, pass the same T and &Offset, and require a zero unit via wmemchr. That means the wchar.h header has to be included. The check to pin down is the same as for the byte form: the output always ends inside the given size.